Repeated reads inside a transaction spend more time than needed on the read-reuse path. Each query text is hashed separately for the lookup and again when its rows are offered for keeping. When the kept reads are full, an old entry is discarded and a new one allocated. Reads answered from the kept rows should cost little more than one hash of the text, and a full store should still give way oldest-first.

Connection::Read asks reads_.Find(text) and, after a cached single-statement read that returns rows, calls reads_.Offer(text, ...). The index is an unordered_map keyed by string_view, so Find hashes the text, and Offer hashes it again for its own lookup and once more on emplace. Drop also recomputes SizeOf of the rows it removes. I want to compute the hash once in Read, only when Reusing() is true, and pass it to both Find and Offer. To carry that hash into the index, the key becomes a text-plus-hash pair whose hasher just returns the stored value. Each Entry then also keeps its hash and its byte size, so Drop neither hashes nor measures.

When the list is already at kMaxEntries, Offer will splice the least recent entry to the front and reuse its string and rows buffers. Before that it unindexes the entry and subtracts its size. The byte-limit loop still drops the oldest, but now while more than one entry remains. A test should read more distinct texts than are kept, check that each is answered from the kept rows right after its first read, and check that the oldest text is sent again while the newest is still answered from the kept rows.